The Function window decides which stored mode a loaded mode file's write-all should end in, based on the file's name. It keeps its own copy of that name rule, separate from the one in the shared file-name code. The two copies can drift apart, and each is tested on its own. The window should use the same rule as the rest of the program. Its folder-stripping should still follow the platform's path rules, so on Linux a backslash stays part of the name.

Today OnLoadFile calls ModeSlotFromFileName. That function takes QFileInfo(path).fileName(), cuts the name before its first ".k71x", lowercases it and matches the prefixes "默认", "melorin" and "m" followed by the slot number. TargetModeForFileName in the file-name module applies the same rule, but it finds the name by its own NameStart, which probably splits on the last '/' or '\\'. I can't call TargetModeForFileName directly, because on Linux a backslash is a legal part of a file name and would be cut wrongly. So I split the shared function. TargetModeForName works on a bare name given as a std::string_view, and TargetModeForFileName just strips the folder and calls it. The window keeps QFileInfo for the platform-correct name and passes it in with toStdString(). QString's toLower is replaced by a per-byte tolower. That is probably fine, because the prefixes are ASCII apart from "默认", which has no case, but I should check it.

The declaration of ModeSlotFromFileName goes out of the header, and its test goes with it. The cases that only that test covered move to the file-name tests: "m12.k71x" gives 0 and "melorin5.k71x" gives -1. I also add "C:\\modes\\m2.k71x" giving 1 through the path function. For the name-only function, the tests pin down that "x\\m1.k71x" gives -1, because the backslash belongs to the name, and that "m4 live.k71x" gives 3.